The play list viewer and the file browser both offer deleting entries whose files no longer exist. Each copies its own "find missing, erase, report how many" code and message text. One shared behaviour is wanted, so the two cannot drift apart in result or wording.

Today TPlayListViewerForm::NotExistFileDeleteExecute asks for confirmation. It decides whether lines_ holds capture data from the first line, calls MissingEntries, and erases each returned index from lines_ one at a time. It then redraws and shows either "削除データはありませんでした。" or the count followed by "個のデータを削除しました。" under TApU::kCaption. TFileBrowser repeats the same erase loop in three branches and builds the same message with the ternary flipped. Any fix to the erase or the wording would have to be made in every copy.

I am moving the erase loop next to MissingEntries as RemoveMissingEntries, which takes lines, the cap flag and the paths and returns the count. I am moving the message into a small prompt helper, SayRemovedCount, in widgets/ListPrompts.h, which the browser also includes. The behaviour must stay the same, including a count of zero. The erase relies on the index order MissingEntries gives back, and that still needs checking. A test should cover lists with no missing entries, one, and several non-adjacent ones. It should check which lines remain and that the returned count matches.